The decorative "Arioso" captions in questions 12, 13 and 15 come out at the wrong width whenever that script font is missing or its metrics differ, so the layout drifts. Each caption should keep its intended width on every machine, whatever font is actually installed.

Right now every Arioso font in TFFrage13 (sayingFirst at 29 and sayingSecond at 27) is built from just family, size, style and colour. The labels using them therefore probably size themselves from whatever metrics the installed font reports. Arioso is an unusual script face, so on most systems a fallback is substituted and the captions get a different width than intended. The test table already pins widths for the jump code and congratulations labels. Those labels are probably protected by the same Font extension, so I'll reuse it rather than invent something new.

I'll put the intended width on each Font instead of patching label geometry after construction. That keeps the value next to the font that causes the problem. The two sayings need different values, 199 and 81, and the separate font objects already allow that. In TFFrage12 the title takes 350, and in TFFrage15 the quotation takes 347. One edge case needs checking: if one of these Font objects is shared by more than one label, each label would get the same width. The new test rows should pin Label2 of FFrage12, Label4 and Label5 of FFrage13, and Label2 of FFrage15 to those numbers.